When a text matrix file has more lines than an int can count, a field whose value is above its type's range is reported at a wrapped line number instead of its real line. The error should name the field's true line, however long the file is.

Today `ConvertToken` takes its line as an `int`, although the reader counts lines in `m_line_number`, which is probably 64 bits wide given that it is compared against `std::uint64_t` limits elsewhere. Past INT_MAX lines, the number in "Converting … (out of range) at line N" therefore wraps. The conversion logic itself is fine: the numeric prefix, the 0 for a field without one, and the nearest value for inputs below the range all stay as they are. Only the line parameter needs to become `std::uint64_t`.

Proving the fix through a whole file would need over two billion lines, which is impractical in a test. Instead I move the converter out of the anonymous namespace as `ReadTextField<V>` and declare it in the header with a comment on its contract. Because its definition stays in the source file, it needs explicit instantiations for float and double, and both call sites in the row parser move to the new name. The test should cover lines 1, 2147483659 and UINT64_MAX. It should check that a float field "1e39" and a double field "-1e999," are refused, that the message quotes the whole token including the trailing comma, and that "2.5e3x" still reads as 2500.